Reading a damaged HDF5 container (.mat or .qvz) whose group keeps its links in dense storage can still crash the reader process. HDF5 1.10 lists such a group by reading every link the name index names, and on any failure it frees pointers it never set. Compact dataset data shorter than the dataset's declared size is also accepted, so heap bytes come back as the volume. Such files should be refused before HDF5 reads them, with a message that names the damage. Valid files with very large dense link storage must still read.

Today the structure check refuses a number type of impossible size, plainly stored data larger than the file, and an oversized chunk. The comment in `ADeclaredSizeIsCheckedBeforeAnythingIsAllocatedForIt` says the check does not reach a group's dense storage, and there the readers catch the damage as they open each dataset. So a file whose damage lies in the dense link storage itself gets past the check. It reaches HDF5's own group listing, and that listing crashes in 1.10. The load test in the other file shows how this was covered: it set `M_PERTURB` so that the stale heap made HDF5's bad free crash on `dense-links.qvz`.

I want the walk to follow dense storage itself and name each kind of damage. It should reject a bad fractal heap header (wrong signature or version), a header whose checksum does not match, a bad direct block (wrong signature or wrong place in the heap), a name index whose count of all records disagrees with the records it holds, and a link message too short to be one. I could keep relying on the check each reader makes when it opens a dataset, but that runs after HDF5 has already listed the group, which is where the crash happens. I keep that per-dataset check all the same. It covers anything the walk misses, and a separate test calls `checkDeclaredSizes` on the opened "oct" dataset of three damaged fixtures and expects the same reason text. Compact data gets a rule of its own: HDF5 copies it by the dataset's size, so data that does not match that size is refused as "a compact dataset whose data does not match its size".

The edge cases matter. A .qvz from our writer is sealed with "QVZSEAL1", a length and a CRC-32 over everything after its 512-byte user block. Damage must be caught both in a file sealed again after patching and in one whose seal is zeroed, as another writer's file would look. The checksums are public, so a patched name index with its checksum computed again must still fail on its count, not on the checksum. A link message can also end its object header with only 2 bytes left, and the walk must not read past them. The walk must also take in large valid storage as HDF5 writes it. With 12000 hard links of long names the name index grows to three levels and the heap's root table holds an indirect block of its own ("FHIB", "BTIN"). That file must pass the check and read back all its entries.

Other parts have to follow. Since `dense-links.qvz` is now refused and no longer crashes, the load test loses its crashing container. I move the process-tracing `HeldReader`, `readerPrograms` and `readerServers` into a shared test header. The load test then writes a valid .qvz, holds the next reader its server forks and sends it SIGSEGV as it opens the file. It expects exactly "its reader crashed (Segmentation fault)" in the load problem. The `M_PERTURB` calls and `malloc.h` go. A fixture builds the two-byte link message file by hand: a version 2 superblock and an "OHDR" chunk, each followed by its checksum.

In this test file I include zlib for the seal's CRC and the HDF5 support header for `hdf5Checksum`. Small helpers build the dense .qvz with ten curves, patch bytes at an offset, seal a file again, and raise the name index header's record count while redoing its checksum. The dense-storage fixtures come from the shared declared-sizes directory.

The tests should pin down the full message, "Cannot read <path> as a <format> file: damaged HDF5 structure (<reason>)". They check each reason through the real read paths: `read_qvz_file` for .qvz, and both `read_mat_oct_file` and `read_mat_file` for .mat. They also check that the compact 3000x5x7 case is refused in the declared-size table, and that the 12000-link file passes the check and reads all its entries in-process.